When a read fetches a track ahead of its turn while its playlist's download run is going, the bytes it brings never reach the run's progress. The progress line under-counts that track as done. Reads should count in the run's progress like the run's own transfers.

Today `zornFile::Download` takes a bare `Queue<progressInfo>*`. The run passes its collector's queue, and `ReadFetches::Start` passes `nullptr`, so `Report` drops every record of a read's transfer. I can't simply hand the read the run's queue. A read-initiated transfer can outlive the run, and `Send` would then block waiting on a collector that is gone. So the sink has to carry the run's `Context` along with the queue, and each `Send` is made under that run context instead of the transfer's own. When the run ends, the send gives up rather than hanging. I'll bundle the two as a small `ProgressSink` value, where an empty sink means records go nowhere, and replace `Report`.

Every call site changes with it. The run's loop passes `{&queue, run}`. `TrackTransfer` holds the sink by reference. The download tests build one with a default `Context`. `ReadFetches` grabs the playlist's current run handle when the fetch starts and fills the sink only if both the run and its progress exist. A test should hold the run's two transfers and read the third track. It should then check that the output line shows count 3 with done 1, and that the run doesn't request that track a second time.